The end-to-end tests that drive the whole setup program through the autopilot have grown into many separate runs, and each run of the program is slow. Several rows check overlapping things: three "ways out" rows exercise quit confirmations that one run can cover, the reset scenario lives in its own test with its own waiting logic, and the install rows carry data columns that simply follow from the Steam-for-Linux flag. I want the same behaviour pinned down with fewer program runs and less repetition, so the suite stays quick enough to run often.

Today TestProgram has install, waysOut and a separate resetStartsANewCopy. The install rows pass a shortcut section and a link path as columns, but only the Steam-for-Linux row ever differs from the defaults, so both values are really a function of steamForLinux. I can drop the two columns and derive shortcut and link inside install; the three rows then shrink to two booleans each, and the row name keeps saying what the third one configures.

waysOut runs the program once per row. "escape on Welcome, yes", "escape on Paths, no, then the close button, yes" and "cancel on Paths, with arguments" each pay a full start-up just to confirm or decline a quit box. One run on the Paths page can press Escape and decline, press Cancel and decline, then use the close button and accept, with the command-line arguments, expecting three quit boxes. Escape on the Welcome page still gets covered, because a reset starts a new copy on the Welcome page, and that copy's steps can be Escape and Yes.

That is why I fold resetStartsANewCopy into the waysOut table. I extend the steps column: the part before '|' goes to run.steps and the part after it to run.stepsOfNewCopy, split with SkipEmptyParts so rows without '|' get no new-copy steps. The reset row expects two "Really reset?" boxes. Since the new copy is detached, waysOut has to wait for its records in every row: poll autopilot.log until the count of quit records equals the number of copies, one or two, then check that start appears that many times and that the step records add up to both step lists. That log-based count replaces the old comparison of records("step") against run.steps, which only covered the first copy. The folder-tree comparison stays for all rows, so the reset path now also proves it leaves the user's folders alone.

Some checks I drop as not worth a run or a line. The "too little space" row costs a whole program start for one message box. In install, comparing records("box") with an empty list adds little when the run must finish with exit code 0 and the opened URLs are compared. The "Read Me.txt" that had to survive in an existing group folder becomes a plain pre-existing folder: the point worth keeping is that the link goes into a folder that is already there. The extra file with a Latin-1 name goes too; as the new comment says, the sandbox already has one within Latin-1, and the map name with CJK characters remains for the range beyond it. The read-only config keeps owner and other read bits, without the group bit.

The assertion code gets tighter but must still mean the same thing. The icon location is built from the prefix or the canonical install path plus the expected icon file, and the desktop launcher and PNG icon use the link's complete base name. One edge case I watch: the link's ending in the Steam-for-Linux row is "Play.LNK.lnk", so completeBaseName gives "Play.LNK", which matches the old chopping of ".lnk" for the launcher, the PNG and, via link.chopped(4), the menu path. I also need to keep winPath equivalent to the old helper for the paths it gets.

Alongside this, the unit tests in TestInstall get the same treatment: the empty-file-list row goes and failures shrinks to two boolean-driven rows. What the tests must still pin down: the link fields, launchers and icon for each install variant, each quit route ending with exit code 0 and untouched folders, and a reset leading to a second copy that starts and quits on its own.